In the forces menu window, the verbosity option only takes effect when it is clicked with the mouse. Moving the selection between the radio buttons with the arrow keys changes the checked button, but the setting is not applied or saved. The right-hand column is also a little too narrow for its contents. In a narrow window, the hint line above the chart is cut off, so the user cannot read the whole text. Keyboard users should get the same behaviour as mouse users, the column should be wide enough, and the full hint should stay readable.

Today `Conecta` hooks `OpcVerbosidadClick` to the group's `idClicked` signal. Qt emits that signal only for a mouse click or activation of a button. Arrow-key navigation inside an exclusive group moves the check without a "clicked" event, so the handler never runs. I switch to `idToggled`, which fires whenever a button's checked state changes, whatever the cause. It fires twice per change, once for the button being unchecked and once for the one being checked. So I act only when `marcado` is true, otherwise the handler would run twice.

`idToggled` has a catch: it also fires when the form itself sets the initial button from the stored settings during creation. Calling `OpcVerbosidadClick` there would write the same value back and possibly trigger a redraw before the form is ready. I guard with `FCreada`. I assume it becomes true only once construction is finished; I need to check where it is set, and that it is false at the moment the initial check is applied. If the initial selection happens after `FCreada` goes true, the guard would not help.

For the layout, I widen `kAnchoColumna` from 292 to 304 design pixels so the column's controls fit. Anything computed from it, such as the window's minimum width, probably grows with it; that needs a look so nothing else ends up clipped. For `EtqInfoGrafico`, I set a tooltip holding the label's text right after setting the text in `TraduceTextos`, so the tooltip follows every language change. A test should check three things: arrow keys change the stored verbosity, opening the form does not write the setting, and after retranslation the tooltip equals the label text.